Where the build or the running Qt does not rely on the names of Qt's AT-SPI bridge, a changed choice, such as picking another language segment, is announced twice for each element. Qt Quick already emits its own state-change event, and we post a second one on top of it. Assistive technology should hear each selection change once, from Qt's own event, which a bridge may pass on. The bridge-connection path, used where the names are relied on, should keep working as it does today.

Today `announce_selection` splits on `relies_on_qt_names()`. Where the names are relied on, it finds the bridge's D-Bus connection and sends the change from there, because Qt 6.4's AT-SPI bridge passes a change of the selected state on to no one. Otherwise it calls `announce_through_qt`, which builds a `QAccessibleStateChangeEvent` with `selected` marked changed and hands it to `QAccessible::updateAccessibility`. But Qt Quick sends its own event for the same change all the same, so in that case our event duplicates it. It also ignores the `selected` argument, so it adds nothing a bridge could not already learn from Qt's event.

The simplest fix is to drop `announce_through_qt` and return early when the names are not relied on. That folds into the existing `QAccessible::isActive()` guard, as `!relies_on_qt_names() || !QAccessible::isActive()`. I could instead try to filter out Qt's event and keep ours, but that fights the toolkit for no gain. The comment should say plainly that Qt Quick's own event is what a bridge other than the named one may pass on.

The test in the accessible-states file, `AChangedChoiceIsQtsOwnEventWhereTheBridgesNamesAreNotReliedOn`, installs an update handler and expects exactly two announced objects, segments 1 and 2. It was written to pin down our own posting. Once that posting is gone, it would only be checking Qt Quick's behaviour, so I remove it along with its helpers `announced_selections` and `note_selection_change`. That leaves nothing in the file using `relies_on_qt_names()`, so the `platform/linux/qt_names.h` include goes too. The bridge-connection path is still covered by the desktop tests. Separately, the message-box tests need expectations for the toolkit's layout, where one label holds the whole text. There, the label's selected text should have its paragraph separators turned back into newlines.